The test suites script the simulated board's replies using the library's own opcode constants. If an opcode in the library were wrong, the tests would follow it and still pass, so they never check what actually goes over the wire. Each test should state the protocol's byte values itself, so a wrong or changed opcode makes a test fail.

In this file, `start_everything` and the `DeviceNamingAMissingTable` test register the PSD raw reply with `robot.board.set_reply(op::PSDGetRaw, ...)`. `op` is an alias for `tevrak::protocol::op`. The board fixture matches replies by that opcode, so the test and the library read the same number from the same place. I am replacing it with the literal 0xF0, the PSD raw-read code the other suites use too, and dropping the alias since nothing here needs it any more. I could keep the constants and add checks of their values. But that still ties the tests to the header, and a literal at each call site is easier to read next to a frame dump.

The replies themselves stay as they are: {0x08, 0x00} in the start-up helper and {0x01, 0x23} for the missing-table case. That case must still return 0x123 with the "PSD: No table, returning raw value" message. I still need to check whether this file includes the opcodes header, and whether other expectations here, such as the drive's set-up frame, use `op::`. Every use has to go, or the build breaks once the alias is removed.